When the player is given a web address whose file is not a web movie, and the server sends more than it declares, the player has to give up cleanly. Today nothing pins down that it does. It should fail with the damaged-movie text, stop the transfer without fetching anything more, and delete its cached copy, so a bad link leaves no stray download or file behind.

The download tests now cover a copy that never grows past the declared length or past the movie. When the body is not a web movie, they expect the download to stop after its first 32 bytes, even if the server sends more than it declares or sends without end. The local test server can now send a body past its declared Content-Length (bodyPastDeclared), or send without a Content-Length at all (endless). What nothing checks yet is the player control on top of this. When such a download stops, does CDroviPlayerCtrl report failure, show kPlayerDamagedMovieText, and remove the file named by CacheFile()?

I am adding a served-threads test beside the existing web-movie ones. It serves 4 MiB of 'x' bytes that declare only 1 MiB, with Web set to 1. The test waits for Failed() and checks the status text. It then waits up to a second for the cache file to disappear, since removal may come after the failure is reported. It also asserts the server saw exactly one request, so no resume or retry is fetched after the rejection. I am not testing the endless case at this level, because the download tests already cover it.